The device simulator used by the end-to-end tests can drop the line partway through a reply, but it cannot stop talking while keeping the line open. That is how a device that hangs mid-download behaves. Without it, nothing exercises how trackctl reacts to a reply that stalls: giving up at its time limit, and what it leaves on disk. The simulator should be able to fall silent after a set number of bytes of the reply to a chosen request.

Today `Device::Answer` builds the answer for a request. When `knobs_.hangUpOn` matches the token, it passes the answer through `HangUpAfter`. That function keeps actions until `limit` bytes have been sent and then always appends a `kHangUp` action. A silent stall is the same truncation without the final hang-up, so I'll generalise the helper rather than copy it. I'm renaming it `CutAfter` and adding a `hangUp` flag that decides whether the `kHangUp` action is appended. The hang-up knob passes true, which keeps its current behaviour.

The new knobs are `silentOn` and `silentAfterBytes`, declared in `Knobs` next to the hang-up ones. The silent case gets its own check right after the hang-up check. If both knobs name the same token, both cuts apply in turn, and the later cut sees an answer that already ends in a hang-up. That combination seems unlikely in tests.

The test should set `silentOn = "PREAD"` with a byte limit partway through the records. It should then check three things: the run ends near `--timeout` with a "no reply to PREAD" message, only the `.partial` file remains, and that file holds whole lines that a full download starts with.